The directory read-ahead threads can hand the walk a listing that no longer matches the directory. Two cases cause this. A directory keeps its device and inode but gains or loses entries after a thread has read it, or it is removed and made anew with the same numbers. Or a link is put in place of a directory somewhere on the path a thread opens, so the thread reads somewhere else entirely. The walk must only take a read-ahead listing of the very directory it has open, as it is now. A directory too large to keep should not hold the walk up. Without this, walks can report stale or foreign entries.

Today `open_to_read_ahead` does a single `openat(at, name, O_DIRECTORY | O_NOFOLLOW …)`. It then checks the device with `fstat` and records device and inode in the `directory_read`. `take` accepts a read when device and inode match what the walk opened. That leaves two holes. `O_NOFOLLOW` only guards the last component of a path. The threads probably hand in a whole path below the top, so a directory on the way that is swapped for a link is followed without a word. And equal device and inode do not prove the contents are the same. Entries added or removed after the thread's read, or an inode number reused for a new directory, both pass the check.

For the path, I resolve one component at a time. I split at '/', copy each name into a `NAME_MAX + 1` buffer and `openat` it with `O_NOFOLLOW` from the previous descriptor. An empty component or an overlong one gives an invalid descriptor, and the walk then reads the directory itself, as it already does when a directory is gone or no descriptor is free. Going down like this holds the parent and the child open at once. So `descriptors_wanted` becomes twice `thread_count()`, and `begin` must set `threads_` from `thread_count()` rather than from the wanted figure. On the walk side, the cap on what it lends rises from 16 to 24 so that the doubled need still fits, and its comment needs to say two each.

For staleness, I add `change_time`, the ctime in nanoseconds. The thread records it from the same `fstat` before listing. The walk records it in each `walk_level` when it enters, and passes it to `take`, which now also requires `changed_at` to be equal. I could instead list again or compare entry counts, but that costs the read ahead its whole point. The header comment has to be honest about the limit. On older kernels the ctime clock is coarse, so a change within the same few milliseconds as the one before can go unseen.

While here, I take out the reply parsing that both this file and the walk duplicate. The `getdents64` loop, `is_last_reply`, `kReplySize` and the keep limits `kMostEntriesKept` and `kMostKeptInAll` go into a shared listing-replies header. `inode_listing::list` then becomes a call to `read_replies` with a callback. The callback appends each entry and returns whether the count is still within `most`, and success means the result is `replies_read::whole`. That must keep the old meaning. Stopping past `most` counts as not whole, and so does an error. I also move raw pthread handling behind a small thread group, so that `start_threads`, `stop` and the subdirectory helper's destructor stop managing `pthread_t` by hand.

There is a separate stall in `read_directory`. When a listing turns out too large to keep, or not read whole, the thread still goes on fetching facts for the caches, while the walk may already be waiting in `take`. I call `keep(below_top, read, false)` right away so the walk is released to read it itself. That probably means `take` returns false promptly for it. I still need to check that `keep` with false does exactly that, and that the later code does not keep the same directory a second time.

Tests should pin down several things. `take` must refuse a read whose directory changed after the thread's `fstat`. A link substituted for an intermediate directory must not be followed, so the thread's open fails and the walk lists the real place. Paths with empty components must be refused. A directory over the keep limit must not make the walk wait for the thread. The thread count must stay `thread_count()` while the descriptor count doubles. And listings through `read_replies` must stay whole or not whole exactly as before.